The updater's self-check answer is parsed inline inside SelfUpdater::CheckUpdaterSelfUpdate, mixed in with file reading and cleanup. That makes the parsing hard to test on its own and keeps it out of the fuzzer. I want the answer's interpretation available as a standalone, fuzzable parsing step.

Right now CheckUpdaterSelfUpdate reads the answer file, removes it, and then does the parsing itself. It bails out if the text is HTML according to IsHtmlAnswer, splits it with SplitLines, returns false when there are no lines, and otherwise runs ParseListedCrc on the trimmed first line. All of that is pure text handling, yet it only runs through the file path. The update list and requirements parsers already live beside IsHtmlAnswer and are fed by the fuzz harness, so this logic belongs there too.

I'll move it into the update-list code as a function that takes the text and returns an optional int32_t. It yields nothing for an HTML page, an empty answer, or a first line that isn't a checksum. The header needs cstdint. The caller keeps its read check and treats an empty optional as false, so its behaviour stays the same. I'll add the function to the fuzz target. Tests should cover leading whitespace before "<", an empty string, a valid first line followed by extra lines, and a first line that isn't a number.